The window's code is hard to follow and fragile. Magic 2s size the per-register arrays. Comments, object names and lookups spell out form names like "Timer1" and "Picture1". The screen-reader setup picks roles by matching class-name strings, so renaming a class silently drops its accessibility role. I want this tidied with no change to what users or screen readers see.

Today buildControls does everything inline. It looks up "Picture1" through control(name), builds the diagram, and then builds each label with one makeLabel. That function decides between ValueLabel and QLabel from the kind, and it also special-cases the link's font and colour. The header sizes m_cells and m_words with a bare 2, and a comment refers to "Timer1". The other files also use 2 for register arrays, so I will switch every one of them to kRegisterCount. I will give the window and timer names as kWindowName and kTimerName instead of string literals.

In the header I need to forward-declare ControlSpec and add a private makeControl(const ControlSpec &) that builds one control per table entry. That lets buildControls walk controlTable() instead of looking up names, and control(name) can go. makeLabel becomes a template over the label type. labelForScreenReaders moves here for PickList, so it can name the popup view as well. The accessibility factory switches to qobject_cast, which needs the configwindow and diagramview includes. A test should pin that accessible names, roles and spoken values stay the same, and that the picture box is still created before its children.